The scheduler and the research service each keep their own record of which meetings are being researched, so the two can disagree. A stalled run's time-out could also clear the mark of a later run. There should be one source of truth, and it should time out without disturbing newer runs.

Right now ReminderScheduler keeps its own m_researching set. triggerResearch inserts the event id and emits researchingChanged. It then arms a researchProgressTimeout clock callback that removes the id, and runResearch removes it again when the brief returns. AttendeeResearchService separately keeps its own researching set and refuses duplicate runs. These are two parallel records. The scheduler's time-out also removes the id with no regard to which run added it, so a timer left over from a stalled run can clear the mark of a newer run for the same event.

I will move all progress tracking into the research service. Each researchMeeting call that starts a run gets a run number kept per event. The progress time-out and the run's own completion both end the mark only if that run still owns it. The scheduler's researching() delegates to the service, returning an empty set when there is no service, and it forwards the service's researchingChanged signal. Its own set, its constant and its cleanup then go away. A test should check that the mark clears at the time-out and not a second earlier. It should check that a second run started after the time-out keeps its mark when the first run finishes. It should also check the count of change signals, and that a late timer after the run has ended changes nothing.